When a new BIOS image or memory card is loaded, the session carries leftovers from the previous image. A movie that is recording keeps going against a machine it no longer describes. The rewind history still holds states from before the swap. A fault that was already reported stays flagged, so a new fault on the fresh image goes unmentioned.

Loading a new image should start afresh. Stop the movie and write it to disk, clear the rewind history and forget the reported fault. When a card is replaced, its latest flash changes should be written back to the old card file first, except when a movie made those changes.

Right now the image commands (load_bios_command, open_card_command) swap the image into the machine and update fields such as fe->card_path, fe->card_image_size and the write-back target. The existing test BadCardLeavesTheFlashAlone only covers the rejection path: a bad file leaves the flash and the card size untouched. Nothing I know of resets the per-session state that belongs to the old image. The movie stays in whatever state it was in, the rewind ring keeps its entries, and fe->fault_reported stays set. I still need to check each command's success path to confirm that nothing already does part of this.

Each of these is wrong after a swap for its own reason. A movie records inputs against a starting state, so once the image changes, its later frames mean nothing. It should be finished and saved, not dropped, because the user asked to record it. Rewinding would restore a state that belongs to the other image. The fault flag suppresses repeat reports, so a stale true would hide the first fault of the new image.

The card write-back ordering is the subtle part. When a card is replaced, the old card's pending flash changes should be flushed to its file before the new image overwrites the flash. But if a movie is active, the changes come from movie playback or recording, and they must never reach the user's card file. So I stop the movie before the flush decision, and I need to know whether one was running. I think the cleanest approach is one shared "new image" helper that both commands call after a successful load. It would stop the movie, clear the rewind history and reset fault_reported, with the card command flushing beforehand only when no movie was active. The BIOS path has no card to flush. Failed loads should touch none of this, which keeps the existing bad-card test meaningful.

For the test, I'll use a table of three rounds: a BIOS load with a movie, a card swap with a movie, and a card swap without one. Each card round first reopens the original card if another card is open, starts a recording when the case calls for it, and pushes one rewind state after a rewind_create sized by machine_state_size. It then sets fault_reported and writes a marker byte at flash offset 0x2000. After the load, every round checks that the movie is Idle, that the movie file exists exactly when a movie ran, that rewind_available is zero and that the fault flag is cleared.

For the card rounds, the test also reads the first card file back from disk. Offset 0x2000 must still be 0x00 when a movie ran, and hold the marker otherwise. The machine's flash must now show the new image's fill byte 0x11, and the write-back path must point at the new file. The test needs headers for rewind and machine state, plus <iterator> for reading the file in.